Callers of the device controllers cannot learn why a device did not take all of a switch or release request. The controller interface is gaining a way to report that reason, and this controller must keep compiling against it while keeping its current behaviour.

This controller overrides the base interface's Switch and Release. Switch issues one channel switch per input, in ascending input order, and returns success whatever the processor answers, leaving the delay as it is. Release just returns kDone. The base declarations now take an extra std::string* on both calls. A controller writes the reason there, in lines, when its device did not take the whole request and a string is given, and its result stays its own. Because both methods are marked override, they stop compiling until their signatures match. The out-of-line definition of Switch needs the same extra parameter.

I am keeping this controller's behaviour: it still answers success and still writes no reason. Teaching it to turn the processor's answers into reason text would be a separate change, and the comment promises success regardless. Leaving the pointer untouched also handles a null argument. The release stub can keep its parameters unnamed. A test should pin down that Switch and Release still return kDone and leave a caller's string and delay unchanged.